BoardRomChanged rebuilds the pre-combined ROM word table by shifting and OR-ing the two bytes itself. Other reads in this file already use a shared big-endian helper for the same job. The ROM rebuild should use that same helper, so that big-endian word assembly happens in one place and cannot drift. The table's contents and behaviour must stay the same.

Today BoardRomChanged fills RomWords[a] for each address from begin to end by writing RomStorage[a] << 8 | RomStorage[a + 1] inline. Be16 and Be32 already do that assembly, but they are defined further down the anonymous namespace, after MemBreakCompare. That is below BoardRomChanged, so the function can't call them yet. A second hand-written copy of the byte order is the kind of thing that slips when the rest of the file changes. This fits the wider tidy-up going on, where repeated field extraction in the opcode handlers is moving to shared helpers like OpRegLow and OpRegHigh.

The smallest fix is to move Be16 and Be32 up, just after the RomWords declaration and still inside the anonymous namespace, then call Be16(RomStorage + a) in the loop. I'd rather move them than forward-declare them, because they are tiny inline helpers and belong beside the storage they read. The result is still cast to uint16_t. Be16 reads p[0] and p[1], the same two bytes as before, so the range stays as it is: one address before first and up to min(first + count, kRamBase). Be16 and Be32 keep the same bodies, and any later users in the file should still find them. A test should patch a few ROM bytes, including one at the start of a range with an odd first address, and check that RomWords at first - 1 and within the range match the expected big-endian words.